Opening a file that is already one of the viewer's own track formats, such as a .posn or .graph file, should just bring it in as it is, listed under the menu for its kind. It should not be treated like a foreign annotation file to convert. Asking to recolour such a file should fail with a clear message, because there is nothing to convert.

The import tests so far cover conversion. Foreign rows like BED become a track, and a file with no row on the map is refused. Now that tracks can be opened from a File menu entry and by dropping files on the window, users will also hand over files that are tracks already. If those are run through conversion, the result is probably wrong or the file is refused. Copying the text as it is, into the folder whose name matches the kind from the file extension, keeps the user's comments and colour headers intact. It is also simpler than parsing and writing the file out again.

The test should pin down several things. First, the copied text is byte-identical, including CRLF line endings, comment lines, a blank line and a last row with no newline. Second, the row count counts only data rows, so the report is "posn\mine.posn: 2 rows". Third, a colour option on a .graph input gives status 1 and an error that mentions "is a track file already", not silently ignoring the colour.